When the app hands something to another app, such as a payment or a share, the simulated phone does not show that the other app has come to the front. It also does not say what brings our app back. The console should report this after each command, next to what it already reports about addresses the app asked the phone to open. Several features need to add their own after-command reports, and none should push another out.

Today the Console keeps a single after-command sayer, m_afterCommand, which setAfterCommand sets. Whoever calls it last replaces whoever called it before. The opened-address report already uses it, and I now want a second report: the application can switch to another app, and awayFromTheApp should say what the phone shows in its place. With one slot, adding that second report would quietly drop the first. So I am turning the slot into a vector, renaming the setter to addAfterCommand, and making it append. Once the phone has settled, the sayers run in the order they were added, so the output stays stable and a test can rely on it. I am not merging both reports into one function, because open, push and the handed-over app now live together in the new outside commands, and other features may want to add their own reports later.

A few other things have to change with this. Every caller of setAfterCommand needs to move to addAfterCommand, and the place that runs the sayer must loop over the vector. The header comment also has to follow where the commands now live: type and swipe move to the input commands, and open and push move to the outside commands. A test should check that both reports appear after a single command, in the order they were registered, and that a command that hands nothing off prints nothing extra.